When the player changes settings in the options window and then leaves through the Credits button, the changes stay applied for the moment but are never stored. Unless the player later presses OK, the changes are lost, and a changed display mode is never confirmed. Leaving through the credits should keep the options exactly as OK does. That means storing them in the player's save and asking about a changed display mode once the credits close.

Today OpenCredits records whether the credits came from a round, hides the options window at once and shows the credits. Its comment says what was changed stays applied but is stored only by a later OK. OptionsOK is the only path that copies the checkboxes and volume bars into PlayerRecord and State.FullScreenOption and calls ApplySettings. So a detour through the credits does not store anything. CreditsHidden then goes straight back to the menu or the round without checking DisplayModeMatches. I want the credits path to behave like OK. So I'll split OptionsOK into a TakeOptions part, which reads the window, fills the record and applies it, and the hide. OpenCredits calls TakeOptions and then SaveOptions before hiding. I could route the credits through the OK hide and OptionsHidden instead. But HideNow and the scene change to gsCredits don't fit that animated-hide flow.

The display-mode confirm has to wait until the credits are gone. So I'll pull the AskConfirm call (question 3 from the menu, 4 from a round) into AskDisplayModeQuestion. CreditsHidden calls it first whenever DisplayModeMatches is false. The header needs both declarations. The test opens options from the menu, lowers the sound, ticks tutorials and full screen, and leaves by the credits. It checks that question 3 appears and that the player's save file holds volume 60 and tutorials on.